Settings paths are always built with "/" even on Windows. Only backslashes get converted, and the desktop name is cut out with a "/"-only regex. The home, desktop, MERO and pfx paths come out mixed or wrong there. They should use the platform's own separator and treat both "/" and "\" as separators.

Today this header offers BackslashesToSlashes, which turns every single-byte backslash into "/". CompleteSettings runs the path settings through it and joins home, the desktop's last element, "MERO" and the pfx file name with a literal "/". DesktopUnderHome takes the last element with the regex "^.*/([^/]+)$", which ignores backslashes and could split inside a multibyte character. I will replace the conversion with WithSeparator(narrow, separator), which maps both "/" and "\" to the caller's separator. I will also add LastPathElement, which steps by NarrowCharLength so that a trail byte equal to "\" inside a multibyte character is never treated as a separator. A regex that knows about both separators would still miss that case.

The settings code then needs a separator parameter, fed from platform::PreferredSeparator(), with home and desktop normalised first. The trailing-separator check on the pfx path becomes "LastPathElement is non-empty". Tests should pin down several cases. A mixed-separator input gets rewritten to the chosen separator. A name without separators comes back whole, and a trailing separator gives an empty element. A multibyte character whose second byte is 0x5C is left intact.